When a composite curve is read from a file, it trusts the arc count stored in the file. A corrupt or truncated file can claim far more arcs than its remaining bytes could hold, and the reader starts building arcs for it anyway. Such a count should be refused at once, as an end-of-file archive error, before anything is allocated.

Today CCompositeCurve::Serialize, when loading, reads sign, m_start, m_end, m_tag and then n. It loops n times, making a Bspline with std::make_unique and calling its Serialize. Nothing compares n with what is left in the archive, so a bad count drives allocation until the data runs out. The archive now offers EnsureCount, which checks a count against BytesLeft divided by a per-item minimum. Other readers use it the same way, clamping a signed count with std::max(n, 0). That needs <algorithm>.

The per-item figure is the fewest bytes one stored arc can take. I add up its fields: the class text, three ints, the offset, the rational flag, three counts and two reserved values, which gives 1 + 12 + 8 + 1 + 6 + 8 + 4. This should stay in step with Bspline's record, which I still need to confirm. If the figure is too high, good files would be rejected. If it is too low, the check is only weaker. A negative or zero n passes untouched. A test should feed a huge n with a few trailing bytes and expect endOfFile without a large allocation.